When the program picks up an unfinished ZelStatus.dat, it sets pmin to the last save point and forgets where the range actually began. With -u, the factors already found in that range cannot be struck before work goes on. The progress line's "part done" also counts only from the save point, not over the whole range. A continued range should remember that it was resumed and where it started. A new range should not.

Today settle_first_range copies only pmin and pmax from read_status_file. The status file already holds the start, because the start lines are written as "pmax=" followed by "pmin=", while later "pmin=… @ … kp/s" progress lines only move pmin forward. So the reader should treat the first pmin line right after the last pmax line as range_start and ignore progress lines and junk. A range with a pmax but no pmin yet keeps range_start at 0. On resume the options then get resumed = true and range_start. I record the start rather than inferring it from pmin, because pmin no longer tells us where the range began.

The flag also has to be cleared when a range is fresh. That means the command-line range path after "yes", the finished-file path that prompts, and take_next_range, which should also reset range_start to 0. The settle-range tests should check resumed for each path. For the unfinished file, the test should expect range_start to be 1000 while pmin is 1031, and the file must not be rewritten. Reader tests should cover repeated start pairs, a pmax with no pmin, and a trailing "Stopped at" note line that nothing parses.